The header-decoding tests use a yes/no check to ask whether a given offset and width is a recorded field. The record now has a lookup that returns the recorded field itself, or none. The tests should use that lookup. The test file should also carry a GPL-2.0-or-later SPDX licence header like the rest of the sources.

Today the simple-movie test checks `r.IsRecordedField(strh + 24, 4)` as true and the same offset with width 2 as false. The record's field query is moving to `FieldAt`, which returns a pointer to the recorded field or null. This fits the frame-rate code, which now plans named writes such as "strh[0].dwRate" through a header edit. The assertions become a non-null check for the exact 4-byte dwRate slot and a null check for the 2-byte width. That keeps the point that a width mismatch is not a match. The movie-layout test for DV's handler offset needs the same conversion.

I could also compare the returned field against `rateField` directly. That would tighten the test. For now I keep the intent narrow: a recorded field is found only at its exact offset and width. Every test source also gets the SPDX line at the top.